Diagnostic messages that name walkers, characters and play modes, such as the "Wrong unreserve" warning in the corridor code, print through a full-address string helper. The goal is a consistent, fixed-width eight-hex-digit identity in these logs, formatted the same way across the scene, walking, play-mode and video-recording code.

In Scene::unreserveCorridor, when the unreserve mode differs from m_nCorridorMode, the warning prints the walker with objectId(pWalker.get()).c_str() under a %s specifier. It then dumps the scene and throws FatalErrorException. Scene::dump, WalkingObject::markSquare and PlayMode each print object identities the same way. The recording video driver instead formats its own 0x%08X from a uintptr_t cast. So two identity formats are in use, and each objectId call site builds a temporary string just to log a pointer.

I want every site to go through one helper, RIR::lowAddress, printed with %08X. That gives a fixed eight-digit column, and dump output lines up with the corridor warning, so the same walker reads identically in both. Because the helper probably returns only the low 32 bits, distinct objects could in principle print alike on 64-bit builds. I accept that for a debug log.

This file swaps the world/objectid.h include for rir2/address.h. The other callers change with it, and once none remain, objectId may be unused and should be checked for removal. A test should check that the warning text contains the walker's lowAddress as eight uppercase hex digits and that the throw still occurs.